Camera angles can keep growing without bound as the user orbits the view. They should stay within -360..360, with the sign kept, and not be folded into 0..360. Huge or non-finite values must not hang the program.

Today CKinovela has setters and adders for the selected model's pose, but nothing keeps the camera's rotation in check. Repeated drags probably push m_camera[0].m_rotation's x, y and z past any sensible range. I want one routine on the document that the view interaction code can call after it rotates the camera. It takes each of the three components and adds or subtracts 360 until the value lies within -360..360. I keep the range signed because code elsewhere may expect a negative angle to stay negative.

A plain while loop has two traps. First, an infinity or NaN never settles, so I skip values that are not finite. Second, far enough out a float's spacing grows so large that subtracting 360 may not change it at all. For anything above 360×4096 I first reduce it with std::fmod, which means adding <cmath>. If the camera array is empty, the routine does nothing. Tests should cover an empty camera, infinity and NaN left untouched, a huge value reduced to within range, and the boundary values ±360 kept as they are.